When a chart writer is on the last file code, 65535, and a visit carries it past the size limit, Append throws a limit error. But the visit is already on disk by then. The caller is told the write failed, gets no VisitRef for it, and may retry or drop a visit that is actually stored.

Wanted: the visit that fits is reported as written and returns its place. Only the following Append fails with the "Chart files are full" limit error. I also want tests covering three things: a resumed writer's file rollover, visits too long for one read, and damaged lengths that run past the end of a file.

In ChartWriter::Commit, the visit's bytes go to the current file first. Then next_.position is advanced, and if the new position is greater than size_limit_ the file is closed. After that, if next_.file_code is already at or above kMaxFileCode, Commit throws Error(kLimit). At that point the write has happened and `written` holds the visit's place, but the throw discards it. The error only means the next visit has nowhere to go, yet it is reported as if this visit failed.

The fix I prefer is to keep that knowledge on the writer. I'll add a `full_` flag. When the limit is passed on the last file code, Commit sets the flag and returns `written` normally. At the very start of Commit, before OpenFile, a set flag raises the same kLimit error. Moving the check earlier, for example predicting from the visit's size before writing, would be wrong. The rule is that a file may run past the limit by one visit, so the visit that crosses it is legal. The flag keeps that rule and moves the failure to the write that truly has no file. The header comment on Append also needs updating. It should say kLimit comes when file code 65535 is past its limit, or when a position would not fit an int32. That int32 check stays as it is.

Edge cases: the limit comparison is strict. A visit ending exactly at the limit stays in the same file, and only the next one rolls over. With Resume, the next file probably isn't created until something is written there, because on rollover OpenFile runs only when truncate_new_ is set. I want a test to pin that down. The test resumes at {4, 0} with a limit of one visit plus one. It appends twice, expects position {5, 1}, and checks that D000000.005 does not exist while D000000.004 holds exactly two visits. It then resumes at {kMaxFileCode, 1} with limit 1. The first Append should return {kMaxFileCode, 1}, and the second should throw Error.

On the reading side, I want coverage for a visit much larger than the reader's buffer. The test uses a 100,000-byte complaint placed between two normal visits. It should read back complete, with the full complaint and all six blocks. The reader probably reads in windows, and this shows a long record is fetched whole rather than cut at a window edge.

I also want to check that a length field claiming more bytes than the file holds gives a fault, not a read beyond the end. The test rewrites the complaint's length to 200,000, writes the file back atomically, and expects VisitFault::kTruncated with fault_tag kTagComplaint. It also checks two neighbouring faults in the same place. A position just past the file's end gives kPositionOutside, and a file code with no file gives kNoFile. If any of these fail, the reader needs fixing too, and I will check that as I run them.